Three places decide separately whether a request goes to the node's own host before attaching signed headers and the device id, and they can disagree. Port comparison assumes 443 even for plain http. I want one shared origin rule everywhere, so these headers reach only the node they were made for.

Right now this file has its own sameOrigin, which onNode uses. It compares scheme and host without regard to case, then calls port(443) on both URLs. For https that is right. For http it is wrong: an address with no port counts as port 443, so http://host and http://host:443 match, while http://host and http://host:80 do not. The upload manager has an identical copy. The download header path is getting a proper origin check in KZURLRequest, and it picks the default port from the scheme: 443 for https, 80 for http, none otherwise. It also refuses invalid or relative URLs and URLs with an empty host.

So I am deleting the local helper and having onNode call KZURLRequest::isSameOrigin. I am not patching the copy in place, because three copies would drift apart again. The upload manager needs the same swap. onNode keeps its own checks on the base URL. They now overlap with the shared function, but they do no harm.

Tests for this file should fix a few cases. An http target with an explicit :80 must still count as on the node when the base omits the port. http on port 443 must not match a base with no port. Hosts that differ only in case must still match.